The test helper that builds a folder deeper than the system's path limit is not enough for the new log-saving tests. A test cannot tell whether the folder really reached the asked length, and it cannot put a file in the deepest folder or read one back, because ordinary path-based calls fail at that depth. We need a test to confirm that the deep folder was made in full, to seed files such as a script and an old log inside it, and then to check that an existing file's contents were left untouched.

Today CDeepFolder takes a base and a target length and builds nested folders under the base. It keeps an open descriptor for the base and for each level it makes, and it exposes Path(), Fd() for the deepest level, and a sorted Entries() listing. The constructor gives up early when the base cannot be opened or when the base path plus two is already longer than nLength. Its failures leave no record that a caller can query, and it keeps no record of the length it was asked for. So a caller cannot tell a full-length folder from a short one.

I'll store nLength in m_nLength and add Made(). Made() holds only when the descriptor list is non-empty, the deepest descriptor is valid, and the path came out exactly the asked length. The new document test depends on an exact length: a 4,084-byte folder, so that the first log name fills the whole path and the system refuses it. A folder a byte short would let that test pass for the wrong reason, so an exact match is the right check, not merely "long enough".

For files, the test needs to write into the deepest folder and read from it. Those paths are too long for open(), so I reach them through Fd() with openat. Write() creates or truncates the file and writes the text in one write() call. It reports failure on a short write or when close fails. Read() returns std::optional<std::string>. It reads until EOF and gives nullopt if the open or any read fails, so a test can write value_or("(unreadable)") and get a readable assertion message. This needs the <optional> and <string_view> headers. A single write call is fine for the short test strings. Reads loop on a 4 KB buffer.

The test that uses these should assert Made() first. It then writes the script and an old log, and after a failed save it checks that the old log still reads "old" and that Entries() lists only the two seeded names.